The lot-picking dialogs and the two lot stock windows inherit from a shared template over their base window. That couples two unrelated hierarchies and hides where each one's lot list and its fields live. Each should derive straight from its own base, with the same behaviour.

Today DialogoListaLotes derives from VentanaListaLotes<DialogoLotes> and VentanaStockLotes from VentanaListaLotes<VentanaLotes>. The template probably supplies Cod_Articulo, Cod_Almacen, the ListaLotes and its Rejilla, the abstract filaDeRegistro hook, and crearLista. The two families share only that template layer. Its comments even describe the stock windows as sharing things "beyond every lot list window". I would rather each class own what it uses, and not keep a template mixin over two bases. So I drop the base and move the members into each class. That means the article and warehouse codes with their types, m_lista, vsLotes, and the pure virtual filaDeRegistro. In each constructor, crearLista becomes a direct new ListaLotes(this, diseno.lista), and vsLotes comes from m_lista->rejilla().

Once both classes stop using the VentanaListaLotes header, I need to check whether anything else still includes it. If nothing does, I delete it. The dialog's header now needs a forward declaration of Registros. Subclass overrides of filaDeRegistro must still match the signature. A test should show that both families build their list, fill rows, and read the entry fields exactly as before.